The command-line tool prepares its state differently from the window. It does not set the weekday names, today's date as dfb, or the sound name that the window's start-up sets. It computes LaufMax by hand. It also includes headers from old locations.

The tool should share the window's model preparation so the two front ends start out the same. It should build against the current header layout and the current clock and host API.

Right now CliContext::makeState creates the data folder itself, sets Home with a trailing slash, and turns sortieren on. It does none of the other preparation that FormShow does before restoring settings: it never sets weekday names, dfb or SoundName. applySets also computes LaufMax inline as UpDown7 times 1000. CliHost::today falls back to Host::today, which no longer exists now that the host is split into small interfaces and the clock fallback is the free function systemToday.

I'll have makeState call prepareModel with dataDir. It does the folder creation, Home and the rest, so the window and the tool cannot drift apart again. Today's FormShow hardcodes LaufMax to 100000 there, but prepareModel calls UpDown7Changing instead. applySets should call UpDown7Changing too rather than duplicating the formula. I keep the empty-dataDir default in makeState, so prepareModel's own default never triggers here. The includes move to model/ and base/.

A test should check that a fresh CLI state has dfb, Home and LaufMax matching the window's start-up. It should also check that a set of UpDown7 updates LaufMax.